The estimate window has no way to roll the current payment amounts into previous payments at the end of a billing period, and no way to export the sheet as an Excel workbook. Users want an Edit command that does the rollover after confirmation and can be undone, plus a File export to .xlsx.

The main window header declares slots for printing and for PDF and CSV export. The Edit menu has cut, copy, paste and delete, then a separator and Edit Cell. So each period, users move every current amount into the previous payment column by hand, one row at a time. I am adding a slot for an xlsx export that goes through the existing exportTo helper, just as CSV does, so there is no second save path. I am also adding a slot for the Record Current Payments command. The command needs a stored QAction pointer, because its enabled state has to follow the grid. A helper re-checks whether any row is recordable whenever a previous or current payment cell changes, and once at startup.

For the rows themselves I rely on CurrentPayments::recordableRows rather than re-scanning the grid in the window. The command commits any open edit first. It does nothing if no row qualifies. Otherwise it asks a yes/no question that states the total, and No leaves the sheet untouched. Tests should pin down these points. The action sits after Delete and a separator. It is greyed until some row has a current amount. The question text is exact. Yes moves every amount in one step, updates the totals row, marks the document changed, and a single Undo reverses it.